The ROM listing still takes the reference words as raw text and parses each word's hex on every listing. Reference words should be parsed once and handed over in parsed form. The log-pane listing benchmark must keep building and timing the listing under that form.

Today the benchmark builds a TextList of 1024 words from bench::OwnRomWords(977) and passes it to AppendRomListing inside the timed loop. AppendRomListing then runs StrToHexDef on each word before it looks up the opcode text. The signature is changing to take the parsed reference words instead, and FinishedRead, the tests and the fuzzer are moving to the same type. So the benchmark no longer compiles as it stands. I construct the reference words once, before the loop, from the same 1024 words. That matches how the program would hold them after loading. It also means the per-word parse is no longer inside the measured time, so timings probably aren't directly comparable with older figures.

The rest stays as it is: the same table for "67", start 0x400, display name "BENCH 67", processEvents and the paint counter. Because the word count is the smaller of the table size and the reference size, the trailing line for a short reference still depends on how the two compare. A check worth keeping elsewhere is that the listing text is unchanged, with the word's text as written and "No code found" when a word is missing or out of range.